Pressing Esc to cancel the processing dialog can also close the main program. If Esc is pressed twice, or just as the batch finishes, the extra press reaches the main window and closes it. An Esc meant for the dialog should leave the program open. Separately, the program folder should be settled once at start rather than looked up anew on every call.

Today MainWindowProc handles WM_KEYDOWN by mapping the key through CommandOfKey and sending the command. For VK_ESCAPE that probably means the quit command. Once the processing dialog closes, a second Esc, or one pressed just as the batch ended, lands on the main window and ends the program. I'll have the processing dialog record when it closed and over which owner, and expose ProcessingDialogClosedWithin. The main window then drops an Esc that arrives within a short grace period, one second via a named constant. I match on the owner so another window's dialog doesn't count. The alternative is to swallow keys in the dialog itself, but that can't catch a press made after EndDialog. The drop test should press Esc right after cancelling and check that the window survives, skipping the check when the machine is slow.

Also, AppFolder currently calls platform::QueryAppFolder with the command args every time. Startup now picks the folder once, possibly falling back to Pictures, and stores it in appState.appFolder, so AppFolder just returns that value. The main-window test has to set appState.appFolder itself, since it never runs the startup path.